A streamed capture has two shortcomings. First, every sample reads both the status and the data register of the port, even when the chosen lines all sit in one of them. That doubles the port accesses and caps how fast a capture can run. Each sample should read only the registers that the chosen lines need, and the byte for an unread register should stay 0. Second, a capture can only end after a sample count or by being stopped. Users want to give a duration, as with --time, and have the capture end on the clock with the samples taken so far.

Today the capture always reads a full sample. `Capture::poll` and `Schedule::take` call `ReadSample(port_)`, the startup probe in `run` calls `ReadSample` 256 times, and the unscheduled fast path in `readInto` calls `ReadSamples` with both the status and data destinations of each pair. Nothing in the request says which registers matter. So a capture of only S3 and S4 still touches the data register on every sample. The only stop conditions are in `wanted()`: continuous mode, or the sample count, plus the external stop flag.

For the registers, the request is gaining a `registers` field of type `SampledRegisters`, which defaults to Both, from the register loop header. I want every read site in this file to honour it. I thread it into `Schedule` through its constructor, because the schedule reads the port itself and does not see the request. The single-sample sites switch to `ReadSampleFrom(port, registers)`. In the fast path I keep the existing `ReadSamples` call when both registers are wanted, since that loop is tuned and already strided over pairs. For one register I call `ReadOneRegister`, which fills only the relevant byte of each pair. I am relying on that routine, and on `ReadSampleFrom`, to leave the other byte at 0. That probably needs a check in the register loop code, because the block may be reused and could hold old bytes. The probe should also read only the chosen registers. Otherwise the measured fastest rate would understate what a one-register schedule can reach, and the port would see extra reads that a test counting reads would catch.

For the duration, the request gains `durationNs`, where 0 means none. The natural place to check it is `storeBlocks`, which already reads the clock after each stamped group of samples to update `timing_.seconds`. There I set a `timeIsUp_` flag when `now - startNs_` reaches `durationNs`. `wanted()` then also requires that flag to be false. An alternative would be to check the clock per sample, but that adds a clock read to the fast loop and contradicts the request comment, which says the capture ends once a block ends this long after the first sample. Ending at block granularity keeps the hot path untouched. The samples taken so far are handed on normally rather than discarded.

On edge cases: with `durationNs` of 0 the flag never sets, so existing behaviour holds. A duration shorter than one block still yields that first block, since the check only runs after a block is read. On a schedule the timing comes from the same `now`, so both paths agree. The trigger wait polls through `poll()`, so it also reads only the chosen registers.

Elsewhere, the pipeline now takes a `ChannelLayout` and records it in the capture facts. That lets a saved session know which lines it holds, and the sigrok reader now unpacks units of the session's width. Callers such as the tests pass `ChannelLayout::all()`. Whatever builds the request from the command line needs to fill in `registers`, probably through `registersFor`, and `durationNs` from --time.

Tests should pin down three things. The first is the exact read count per register for layouts of status only, data only and both, in the fast loop and on a schedule, counting the 256 probe reads when scheduled. The second is that the unread byte of every pair is 0 and the read byte carries the expected sequence. The third is that a continuous capture with a tiny duration on a stepping clock ends Complete after a block.